When a fiber is chosen in the main window, the distribution histograms give no sign of where that fiber falls. Each channel's histogram should show the chosen fiber's power with a mark that is clearly different from the threshold and warning lines. No mark should appear when no fiber is chosen, or for a channel whose power is not a number (such as "Low"). This lets a user see at a glance where one fiber sits against the whole population.

drawHistogram already draws the vertical limit marks. For each mark, it sets a pen in the ink colour with the mark's line style and draws from plot.top() + line down to plot.bottom(). Then it writes the axis numbers. It has onAxis and xOf helpers that tell whether a value lies on the axis and where it falls in x. I'll put the fiber mark right after the limit marks, using those same helpers and the same `line` size. Passing them in as std::function keeps the new drawFiberMark small and lets it use exactly the same axis mapping as the bars. The chart keeps a QHash from the shown channel text to a power, and the mark is looked up by figures.channel. A missing channel, or a power that is off the axis, draws nothing. For the shape, a dashed line could be confused with the existing marks. So I'll draw a solid line in the "fair" colour with a filled, inked triangle pointing down from the top. I'll round x to the pixel and add 0.5 for a crisp line. The half-width has a floor of 3.0 so the triangle stays visible when the plot is small.

The dialog and the view have to carry the powers. DistributionView keeps them so a later SetFigures re-applies them, and it drops the cached pixmap when they change. The test should record the polygons drawn, filter them by the fair brush and three points, and check for no marks before any fiber is chosen. After choosing WORST it should find one mark per numeric channel, and the tip just below each triangle's point should name the bin that holds that power. After choosing LOWEND there should be one fewer mark, because one of that fiber's powers reads as Low.